Uploads are accepted purely on the file name's extension, and the content is never checked. A DOCX renamed to .txt gets read as text and produces garbage. A plain-text file named .docx fails in an unhelpful way. UTF-16 text files come out as Windows-1250 noise with NUL characters. ODT documents are refused outright. The intake should accept ODT like DOC. It should read UTF-16 text that carries a byte-order mark. It should refuse, with a clear Czech message, an empty file or one whose content does not match its extension. Authors should also be told when a DOCX contains tracked changes or comments.

Today the supported list holds "doc", "txt" and "docx", and detect_file_type decides from the extension alone. decode_text tries strict UTF-8, then Windows-1250, then ISO-8859-2. A UTF-16 LE file starting with FF FE therefore decodes as "˙ţ" followed by characters interleaved with NULs, and the existing test pins exactly that. Nothing compares the file's first bytes with what its name claims.

I'll add "odt" to the supported list and note that it is converted like a "doc". Decoding gains a first step: a UTF-16 byte-order mark, little- or big-endian, means UTF-16, and I'll pair surrogates properly. A lone surrogate or an odd trailing byte becomes U+FFFD. decode_text itself stays permissive so that in-memory callers keep the old behaviour. The refusals go in a separate check_text_bytes, which parse_txt applies. Text bytes starting with the ZIP, PDF or OLE2 magic are rejected with a message naming what the file actually is. Bytes containing a NUL are rejected too, with a hint to resave as UTF-8, because UTF-16 without a mark cannot be told from binary data. A BOM'd UTF-16 file must pass before the NUL check, since it is full of NULs.

For doc, docx and odt I'll add check_signature, which reads at most 8 leading bytes. An empty file is refused as "je prázdný", and the message for a mismatch reuses the same "what it is" description. I'll also add has_revisions for DOCX tracked changes and comments. On the storage side, create_manuscript and add_version get an optional out-flag so the caller can show a notice. The staging comment and the conversion path for ODT need a look as well.

Tests should cover the ".ODT" extension, the new UTF-16 decode expectations, and a table of mislabelled and empty files with the expected message fragments.